When a model runs a series, reports for the second and later runs that go into the model's result file should start with a "Run nr" heading. Today this hinges on a separately kept report flag that can disagree with where output actually goes, so the heading can be missing or misplaced. It should follow the real output destination.

Right now write_standard_report prints the "Run nr" heading when r.result_file_mode is set, java mode is off, and run_number is at least 2. That flag lives in ReportState and has to be kept in step with the output state by whoever opens or redirects files. If they fall out of step, the heading follows the flag instead of the actual destination. The output state already says everything needed: the result file is open, and out_unit equals prog_unit. So I derive the condition from e.cs.out at the point of use and drop result_file_mode from ReportState, which leaves one source of truth. I'll keep the java_mode and run_number checks unchanged.

Any remaining code that sets or reads result_file_mode has to go or be converted. That probably includes the run-start path, which still needs a look. The test for later runs carrying the run number should set result_file_open and point out_unit and prog_unit at the same unit, here the console unit 6, rather than set the removed flag.